The default open-file filter cannot show Windows icon (.ico) files, even though the image loader can probably decode them. So users cannot pick .ico files from the default open dialog without changing the filter. The default filter should list .ico alongside the other supported formats. The test that checks the filter lists exactly the types it reads should cover .ico too.

Right now ToxDefaultFilter().GetFileTypes() returns a fixed pattern string that ends at "*.svg". The test ListsExactlyTheTypesItReads compares against that exact string. It then splits the string on ';' and strips the leading "*." from each pattern to build a set of listed extensions. That set is checked against the entries of kTypes, so the filter and the test table have to move together. I plan to append ";*.ico" at the end of the pattern string in the filter code, probably in another file, and to check that the decoder path really accepts .ico. I put it at the end rather than sorting the list, so the existing order stays stable.

On the test side, I add an "ico" row to kTypes with the flag true and both numbers 0, the same values webp and png use. That way the set comparison passes and ico gets the same per-type checks as the rest. I also update the expected exact string. A test should pin down both the exact ordered pattern string and that every listed extension has a matching kTypes entry.